The world's header does not let the AI ask how much a ship wants a given candidate as its goal. That scoring lives in the world and is needed by AI code choosing targets. The scoring should be exposed, including its preference for candidates whose Avatar flags share given bits, so target choice can use it.

This header is a list of world-side services the AI calls, only some with a comment, for example dunAssignFixedAttack, dunImpactGeometry and dunFindScoreRecord. Target choice needs a score for how much a ship wants a candidate as its goal, but nothing here declares such a routine. So AI code that picks goals cannot call the world's scoring. I'll add one declaration next to the other combat services: dunScoreTarget(ship, candidate, preferred), returning a double. Zero means the ship does not want the candidate at all. The preferred word biases the score toward candidates whose Avatar flags share those bits.

I'm only declaring a routine, not building a hook table entry, because the AI already calls these dun* functions directly. Whether the definition already exists with this exact signature still needs a look, or the link will fail. A test should pin down that an unwanted candidate scores exactly 0. It should also show that a candidate whose Avatar flags overlap preferred scores higher than one that is otherwise the same but lacks those bits.